Tab currently lands on controls the user cannot see: ones placed outside the window's content area, and ones that are hidden. Typing then goes into a field nobody can see. Tab should reach a focusable control only when it is a tab stop, visible, and at least partly inside the window, and it should re-check this when the window is resized. A bevel button with AcceptFocus off should still be reachable by Tab, and Return and Enter should press a focused button.

Today Control::TabStop switches the widget between StrongFocus and ClickFocus, but only when the widget's policy isn't already NoFocus. Position, size and visibility play no part. BevelButton::AcceptFocus and Canvas's AcceptFocus property write Qt policies straight onto the widget, so each class overwrites the others' decisions, and a button with AcceptFocus off drops out of the Tab order. I'll give the base class one place that computes the policy. In the constructor it records whether the widget takes focus at all, from the policy the widget starts with. It also keeps a click-focus flag. Tab focus is allowed when the control is a tab stop, visible, and its rectangle intersects the window's width and height. That gives StrongFocus, TabFocus, ClickFocus or NoFocus.

Every setter for Left, Top, Width, Height, Visible and TabStop has to recompute. The window must also call UpdateFocusPolicy when its content area changes size, so that public method is needed. Canvas stops setting NoFocus itself and goes through TakesFocus instead. Both TakesFocus and ClickFocus are protected. ToInt moves to a shared header.

Tests should pin down several cases:
- a field inside or partly inside the window, which gets StrongFocus
- a field below, to the right, hidden, or not a tab stop, which gets ClickFocus
- growing the window over a field, which makes it StrongFocus
- a button with AcceptFocus off, which gets TabFocus
- a canvas, which stays at NoFocus